When a kept block cannot fit and moves to the next column of the same page, its outline entries and anchors still get shifted as if the block went to the next page. Their page number goes up by one, so outline and anchor links point to the wrong page. Outline entries and anchors should follow the block to its new top and keep their page when the block only changes column.

At present, TfrxOutline::ShiftItems always raises each moved entry's page by one and adds the top delta. The preview pages forward ShiftAnchors to the prepared tree in the same way. That matches NewPage, where the kept block really does land on the next page. NewColumn pastes the kept block at CurX, CurY on the same page, though, so bumping the page is wrong there. I don't want a separate "shift within page" method, since the traversal is identical. Instead I'll add a bool nextPage parameter, defaulting to true, to the virtual ShiftItems and ShiftAnchors. The page increment happens only when it is true, and the top adjustment happens either way. The defaults leave existing callers unchanged.

The signature change has to be carried through everywhere. That covers the abstract stubs in TfrxCustomOutline and TfrxCustomPreviewPages, the header declarations, the TfrxPreviewPages and TfrxStoreOutline overrides that delegate, TfrxOutline itself, and the prepared tree's ShiftAnchors. In NewPage I'll pass true explicitly for clarity. NewColumn's moving branch should pass false, and that needs a look. Tests should pin two things: anchors after from keep page 0 while tops are rebased to 100 and 120, and outline entries with their children keep page 2 while tops go to 10 and 15.